The descent background art reads poorly. The high cirrus is drawn as hard stroked lines, so it looks like scratches more than cloud. The cloud deck's puffs sit in even rows with no sense of depth. The plain below has tall, narrow, crowded buildings that look more like a skyline than a spread-out city seen from above. The near city layer is a grey mass of tall blocks on thin dark street lines. The stage should read as a believable descent: soft high cloud, a layered deck with near towers, a low sprawling plain, and a greener city with real streets and some parks.

In paint_sky the cirrus is nine stroked Bézier curves with round caps, 1.5 to 4 pixels wide. At any zoom they read as pen marks. The layer already has a glow primitive for soft blobs. If I translate, rotate slightly, and scale a glow about 5 to 8 times horizontally, I get a long feathered veil with no hard edge, which is what cirrus looks like. I also want to copy rng into a local Rng r inside the wrapped lambda, the same way the cloud puffs already do. As written, the lambda advances rng directly. If wrapped calls the lambda more than once to tile across the seam, each copy would probably draw different shapes and the seam would show. I still need to check how wrapped invokes it, but copying is harmless either way.

The puff rows in paint_clouds use a fixed y for each row, four puffs per row, and a small diagonal offset. That looks like a grid. I want the number of puffs to drop with closeness (5 - row / 2), with each one jittered inside its slot. Their height and y should follow the deck's top() profile, so puffs rise where the deck swells. A second sample of top, clamped with std::max to zero, acts as a "tower" term that makes some near heads taller and lifts them. That needs algorithm. Back rows get smaller sizes and a paler shade so they fade into the haze. The round glows inside the deck become horizontal streaks scaled by 4, in both light and shadow tones, because round blobs inside a flat stratus layer look like holes.

On the plain in paint_land, the rows are too dense and the buildings too tall for a view this far away. I'll use fewer rows with wider spacing between them. The buildings become wider and lower, with thicker roof caps and bigger gaps, so it reads as low sprawl seen from above. The near factor still comes from base relative to horizon and column_h, so the haze blending keeps working the same way.

For the near city, city_row and paint_city change. Blocks get slightly wider with larger gaps. Rows go from 8 to 6, with a base curve that still reaches near 480. The ground gradient changes from asphalt grey to green lawns. Each row gets a proper street: a pale kerb band, a dark road whose width scales with depth, and dashed lane marks every 32 pixels. The lane marks stay inside 0..160 and are drawn outside wrapped. Since they're periodic and 160 divides cleanly, they tile without wrapping as long as nothing straddles the seam; a dash starting at 132 ends at 146, so that holds.

For parks, I'll reuse a block's style instead of adding a new field. A style-3 block wider than 22 draws tree clusters instead of a building and then continues, skipping the building code. Narrow style-3 blocks stay as buildings, so the green-roofed look still shows up. Tree spacing is 14 * depth + 6, which is always positive, so the loop ends. Building heights drop a little so the streets stay visible.

There is no logic here worth unit testing beyond determinism. A snapshot or render test should confirm that each layer is identical between runs and that the left and right edges of each wrapped tile match. A rendered frame at several scroll positions should be checked by eye for seams at x = 0/160 and for the park and street layering.